A kept analysis gets stored for a file even when the file changed after its analysed load began, so a stale waveform and beats can be reused on the next load. The library should only keep an analysis while the file and the library's record of it still match what was read, and should skip it otherwise.

Right now LibraryStore knows a track's size and mtime_ns in the tracks table, but it has no way to hand them back. The service's storeAnalysis is going to take an optional stamp, the file's stamp from when the analysed load began. Before it keeps the analysis, it has to compare that stamp with what the library holds for the track, and with the file as it is now. So the store needs a small read of size and mtime_ns by id. It returns nothing when the row is gone, and a FileStamp otherwise. I'm keeping it a plain query rather than reading the whole track row. The comparison itself stays in the service, and the store is not the place to stat the file.

The edge case is an unknown id: step() fails and the method returns nullopt, which the caller should probably treat as a mismatch. The header also needs the KeptAnalysis include for FileStamp. Tests should check three things. A stored track gives back exactly the size and mtime_ns it was added with. A missing id gives nullopt. A stamp update after a move shows the new mtime.